The command-line report does not show which schools' rules produced a reading, and it says nothing about a compass bearing the user gave. A reading made with a non-default year start or Kua 5 rule looks the same as a default one. A bearing near a mountain's edge also goes unflagged. The text report should state the rules that are not the default and show the bearing and its mountain, including the near-edge warning, so the output explains itself.

Right now reportText writes the profile fields (colour, element, group) and then the element text. The house section lists the trigram, compass range, facing and sitting directions, compatibility and the user's trigram. It never reads request.rules or reading.mountain, so the report drops both. The result window is getting notes for the same information: a counted-year line and a Kua 5 line that appear only when the rule differs from YearStart::March or Kua5Rule::Kun, and a mountain line with an edge warning. The CLI should match that. It should reuse the same text helpers (countedYearText, kua5RuleText, bearingText, mountainText, edgeWarningText) so the wording stays the same in both places. That means including year_start.h. The other helpers probably come in through headers already included here, but I still need to check that.

The rules notes go between the group field and the element paragraphs, each wrapped on its own line. A blank line comes before them only when at least one is printed, so a default reading's report keeps its current layout. The bearing, with a degree sign, and the mountain become fields right after the compass reading, shown only when reading.mountain is set. The edge warning goes last in the house block, after a blank line, and only when nearEdge() is true. Tests should pin down that a default request produces no new text, that each rule appears on its own, and that the warning appears only near an edge.